The frequency range read-out in the waveform generator page decides the selected range with its own chain of radio-button checks. The settings decode, the FFT window, trigger and cursor handlers each keep their own copy of which button means which value. These copies can drift apart. The buttons should map to values in one place, and every reader and writer should use that mapping, with no change in behaviour.

Today updateFrequency walks radioButton10 through radioButton10K with an if/else chain and starts from Range100K. It bails out only when radioButton100K is not checked either. So the result is the checked button's range, or nothing is shown when no button is checked. The same button-to-value knowledge is repeated for waveforms, trigger modes and cursor channels elsewhere. I am moving each group into a table of button pointer-to-members paired with values. A checked() lookup takes a fallback value for when no button is on, and check() sets the button for a value. generator::Range becomes an alias of reg::FrequencyRange, so one enum serves the form and the register map.

The awkward case is "none checked". The table holds only real ranges, so I pass a sentinel of -1 cast to generator::Range as the fallback and compare the int result against it. Then I cast back to generator::Range for desiredFrequency. That keeps the early return intact. A test should check that each button gives its own range, that 100K still works, and that having no button checked leaves doubleSpinBoxDesiredFreq unchanged.